Gimmick actors such as KeyDoor keep "already initialised" state in an unnamed generic float slot, `extra0`, with no indication of what it means. The stage camera header also sits under scenes even though world-level code uses it. The meaning should be readable at the point of use, and the header should live with the world code.

Right now KeyDoor::Update checks `extra0 == 0.0f` to run its one-time setup. That setup sizes `halfSizeX` and `halfSizeY` from Size() and shifts a larger door right and down with SetPosition. It then writes `extra0 = 1.0f`. The same raw-slot pattern appears in StaffRollObj, PushBlock, TouchBrakeBlock and FallLift. FallLift and TouchBrakeBlock also misuse `direction` and `range` to mean width, break frames and max fall speed. Readers have to guess what each slot holds.

I'll use a named accessor, SetUpDone(), that returns a reference. That keeps both the compare and the assignment working and leaves the stored float untouched. A plain bool member would be cleaner, but it would probably change how the slot is filled from stage data, so it needs a look first. Every gimmick using `extra0` this way needs the same accessor. I'm also moving the include to "world/cStageCamera.hpp" and keeping the include lists sorted.

Tests should confirm that a door with param above 1 is offset exactly once across repeated updates. They should also confirm that a door with param 0 behaves as size 1.